In the downloaded list, switching the app's language wipes what the user is doing. The search box is emptied, so the list jumps back to every item, and the sort button goes back to reading "Date" even when the user picked another order. A language switch should only retranslate the screen. The typed search, the list it filters and the label of the chosen sort should stay as they were, with the sort label shown in the new language. Showing the tab again should still start with an empty search and the button reading "Date", as it does today.

Right now `setupLanguage()` does two jobs. It retranslates the menu, the buttons and the placeholder, but it also calls `searchTextField_->clear()` and sets `sortByButton_` to "Date" without any condition. It runs from `viewWillAppear()`, and probably also when the language changes. On a tab shown again, the reset is what we want. On a language change it is wrong. Because `textChanged` both sets `finishDetailDD_->keywords` and reloads, the clear also drops the filter. And the button text no longer matches the order the user picked.

I'll split the reset from the translation. `viewWillAppear()` will do the clearing itself, before it calls `setupLanguage()`. Then `setupLanguage()` only retranslates. To retranslate the sort label, I need to remember which filter key the user chose. Reading the button's current text back would give me a string that is already localized. So I'll keep a `sortTitleKey_` that `popupMenuDidSelectedWithIndex` sets from `filter().at(index)`. `setupLanguage()` will show "Date" when that key is empty and `SwitchLanguageUtil::localizedString(key)` otherwise. `viewWillAppear()` clears the key, so a tab shown again reads "Date", while the order itself is left alone. The comment on the `textChanged` connection names `setupLanguage()` as the thing that empties the field, so it needs new wording.

One edge case: calling `clear()` on a box that is already empty emits no `textChanged`, so there is no extra reload. `viewWillAppear` reloads through `loadDownloadedInfos()` in any case. A test should type a search that matches nothing, then switch the language and post `changeLanguage`. It should wait for `downloadedInfosLoaded` and check that the box still holds the text, the list is still empty, and the count label reads "0 件" or "0 items" in the new language. It should also check that no text is cut off.